Following the pointer while the 2D graph view runs its pointer work in slices swallows every queued motion on each call, wherever it is used. Only the work loop, where motions pile up during a slice, should catch up at once; other callers should get the pointer's events one at a time.

Today `FollowPointer` calls `TrackMouseTicks` for the next event and then, if the button is still down, calls `TrackMouseQueued` to take every motion queued since. The reason for that catch-up belongs to `PursuePointerWork`: while `RunPointerSlice` runs, motions pile up, and starting work again for each one would fall further and further behind a drag. But `FollowPointer` is a public static, so any other caller probably gets its intermediate motions swallowed too, even when no slice ran in between. I am not sure how much that matters in practice, and the other callers still need a look.

So I make `FollowPointer` return the next event only, as `TrackMouseTicks` reports it, and move the `TrackMouseQueued` call into the slice loop right after it, with the comment that explains it. Short-circuiting keeps the old order: if the button comes up on the next event, nothing is drained, and if it comes up among the queued motions, the loop ends with false. The headless early return stays the same. The header comment has to drop "with every motion queued after it" and describe `where` as the place at that event. A test should show that a drag during a slice coalesces its queued motions, while `FollowPointer` on its own still returns them one by one.